Adding the base-year sums for a region's level table scans the base-year table twice, once for state-owned land and once for collective land, with the same region filter each time. On large base-year tables this doubles the cost of building the table. The base-year sums should come from a single pass over the table, split by ownership. The totals must stay as they are now: state-owned land (ownership codes starting 1 or 2) and collective land (3 or 4) go into the base-year, current and matching current-ownership records, and any other ownership code counts nowhere.

Today AddBaseYearSums builds one SELECT of the per-class sums filtered by 座落单位代码 like the region code. It then runs that SELECT once for each entry of kBaseYearParts, appending either the 1/2 or the 3/4 ownership condition. Each result row goes through AddSumRow into kBaseYearRow, kCurrentRow and the part's own row, kCurrentStateRow or kCurrentCollectiveRow. If a scan returns no row, the function returns 0. So the region's base-year rows are read twice just to split them by ownership.

I want one query grouped by an ownership class. A CASE expression maps codes starting 1 or 2 to class 1 and everything else to 2. The WHERE clause keeps only codes starting 1 through 4, so class 2 means exactly 3 or 4, and other codes still count nowhere, as they do now. I put that CASE text in one constant and use it both as the selected 权属类 column and in GROUP BY, so the two cannot drift apart. ORDER BY 1 makes the state group come first. In the loop, a class of 1 maps to kCurrentStateRow and anything else to kCurrentCollectiveRow. Running two queries concurrently or keeping the two-pass loop would not reduce the reading, so grouping is the natural fix.

One edge case behaves differently. Grouping returns no row for an ownership that has no rows in the region. Before, an aggregate without GROUP BY probably still produced a row, likely of NULLs. Now the missing ownership simply adds nothing, and an empty region no longer takes the early return 0. I need to check what the function returns after the loop and whether callers depend on that 0. I also need to check AddSumRow. The class column now sits at index 0 ahead of the sums. If AddSumRow reads the sums by position from the start of the row, it would misread them, so it must skip or ignore that leading column. OwnershipPart is probably unused once kBaseYearParts goes, so I should check for other users before keeping it.

Tests should check several things. A region with both kinds of ownership must produce the same base-year, current, state and collective records as the two-pass version. A region with only one ownership must fill only that ownership's record. Rows with ownership codes outside 1 to 4 must be left out. Finally, both the region filter and the quoted table name must still apply.